Importing the extension a second time in the same process, for example after removing it from sys.modules and importing again, breaks type identity between module objects. The second import builds a fresh set of classes, including Match and InternalError, and the shared code then uses those. After that, a Regex obtained from the first module object returns matches that are not instances of that module's own Match class, and isinstance checks or except clauses written against the older module stop working. Every module object in the process should expose the same classes, so results and errors always match the classes users see.

Today exec_module_impl makes a new InternalError with PyErr_NewException and a new type object for each TypeEntry on every execution. Through keep it stores each one in a global slot, such as internal_error or match_type, and drops the previous occupant. The other binding files probably read those globals when they build results or raise internal failures. So once a second module object runs exec, every Regex in the process, including ones made through the first module, produces instances of the new Match and raises the new InternalError. The first module object still exposes its old classes in its namespace. That mismatch is the bug. The old types stay alive while the first module object or objects of theirs still reference them.

These classes carry no per-module state, so I can create them once and share them. The alternative would be real per-module state, with types made from the module and looked up through module state wherever results are built. That means routing module state into every binding file for no gain here. Instead, exec only fills a slot when it is still null: a helper `ensure` takes the slot and the existing maker function, and InternalError gets a small maker so it fits the same pattern. If a maker fails, the slot stays null and exec returns -1, so a later import can retry. A partial failure, where InternalError exists but a type does not, is fine because the next exec reuses whatever is already there. add_public appears to consume the reference it is given, so the shared type needs a new reference each time, since the slot keeps its own. The header comment should describe this reuse instead of replacement.

A test should import the module, drop it from sys.modules, and import it again. It should then check that both module objects hold the identical Match, PartialMatch and InternalError objects, and that a match from a Regex made through the first module is an instance of the second module's Match.